The help-text builder in `helpText` and the `OptionSpec` struct don't match the project's formatting style. Single-line `if`/`else` bodies and long one-line conditionals sit on one line, and the trailing member comments are padded wider than the formatter wants. Bring them in line so the formatter check passes. Help output must not change.

Right now `helpText` builds each option row by padding the left column with `resize(28, ' ')` when it is shorter than 28 characters, or appending two spaces otherwise. Then it appends the help and, for options that take a value, a "(default: ...)" suffix that uses "empty" when there is no default. All of this is written as compact one-line `if`/`else` statements, which the formatter would break onto separate lines. The aligned comments on `OptionSpec`'s members carry an extra column of padding.

This is purely a formatting pass. I am splitting those statements so each body sits on its own line and tightening the comment alignment. I am leaving braces off and not refactoring the padding logic, so the change stays mechanical. The conditions (`< 28`, `valueName.empty()`, `defaultValue.empty()`) stay exactly as they are. Any existing help-text test should still pass byte-for-byte, which is what I'd check, including an option name long enough to hit the two-space branch.